When tq5 gets SIGTERM in the first moments of its start, before all the receiver's tasks run, it does not reliably end the way it does later: a quit that early may not lead to the usual orderly shutdown with exit status 0 and the log ending in "Receiver Power Off". A setting the board ACKs while start-up is still running can also be lost if SIGTERM follows at once. Services get stopped at any moment, including right after launch, so an early quit must behave like any other and keep every ACKed setting.

The existing SigtermWritesThePendingSave test covers SIGTERM once tq5 is fully up. A stored setting is written either by a delayed save or by the shutdown path. Nothing exercises the window between the process starting and its receiver tasks all running. An early quit probably either arrives before anything is ready to act on it, or it reaches a shutdown path that assumes start-up has finished. In both cases the process may hang, fail to exit with 0, or skip writing a setting it has already ACKed. I will fix this in tq5's start-up and shutdown ordering. This file needs tests that pin the behaviour down.

The first test asks for a setting at the earliest moment tq5 answers, using AskWhenUp with "$PQRVS,LTZ,-4,15", and terminates right after the ACK. It then starts tq5 again and expects the query to return "PQRVR,LTZ,-4,15". I set clockSpeed_ to 1 so the service clock runs in real time. On a fast clock the delayed save could fire before SIGTERM, and the test would pass without ever exercising the shutdown write.

The second case is a parameterised test, Tq5EarlyQuitTest. It starts the board sim and port A, launches tq5, and sleeps a fixed number of real milliseconds after the start: 50, 150 or 300. Then it sends SIGTERM and requires an exit within 10 s, with exit code 0 and the log ending in "Receiver Power Off". One subtlety: before tq5 blocks SIGTERM, the signal's default action kills the process. That is not something tq5 can answer for. So the test reads SigBlk from /proc/<pid>/status, parses it as hex, and checks bit SIGTERM − 1. It polls that mask every millisecond up to kWait before signalling. This helps on a loaded machine, where the fixed delay alone might land before tq5's first step and produce a false failure. The helper needs pid_t, so I include sys/types.h. Naming the instances "50ms" and so on makes a failing delay easy to see.

I prefer fixed delays over trying to hit one exact internal phase. The code gives no stable hook for "tasks half started", and three spread-out delays cover the early, middle and late parts of start-up without coupling the test to internals. The 10 s bound is generous compared with a normal shutdown. It still catches a hang, with a message that says tq5 is still running.

Another file gains a matching check for a quit request posted to the main window as soon as its socket accepts it. That request must be answered with the quit broadcast and followed by a normal shutdown. Whatever change I make to start-up has to satisfy both paths. Blocking SIGTERM turns the signal into the window's quit request, so the two should probably share one shutdown route.